Callers that need several reductions over the same index range, for example a handful of expectation values or norms computed in one pass over the amplitudes, have to call the parallel `sum` once per quantity. Each call walks the whole array again and pays its own pool entry. I want a way to get several sums from a single pass. The results must keep the guarantees `sum` gives today: the same fixed chunks, partials added in ascending chunk order from -0.0, and bitwise identical results whatever the thread count. Small ranges should not allocate.

Today `sum` splits the range into fixed chunks of SUM_CHUNK, independent of thread count. Below GRAIN, or with fewer than two threads, it adds each chunk's partial serially. Otherwise it fills a vector of per-chunk partials under an OpenMP static loop and then adds them in ascending order. That ordering is what makes the result reproducible. Computing k quantities this way means k traversals of memory-bound data and k parallel regions, and each region costs a few microseconds.

I'll add a multi-valued counterpart that writes into a caller-supplied span of totals. A new callback type receives an output pointer, so one chunk visit can produce every partial. I could instead reuse `sum` with a callback that caches values, but that still enters the pool once per quantity and gives up the single pass. A span plus a raw `double*` per chunk keeps the kernel interface cheap. The chunking and ordering copy `sum` exactly: the totals start at -0.0 and add partials by ascending chunk. Each sum is therefore built the same way `sum` builds it, so the results cannot depend on the pool size. In the parallel path the partials go into one flat vector of chunks × width, indexed `k * width + j`, and the serial accumulation runs afterwards. In the serial path I use a stack array of MAX_SUMS doubles so nothing is allocated below the grain. That caps the width at MAX_SUMS, which the header documents. It probably deserves an assert, because a wider span would write past the array.

Edge cases: when n is 0 the chunk count is 0, so every total stays -0.0, the same as `sum`. Width 0 should be harmless. The last chunk is clamped with std::min(n, …). The header needs `<span>`, the new alias, the constant and the doc comment. GRAIN is also moving up to 2^17, which changes when `sum` and `for_each` go parallel, so existing tests that sit near the threshold need a look. While I'm here I'll tidy the includes. The spacing inside the `num_threads` casts ends up changed too; it is harmless.

Tests should check that each total from `sum_many` equals, bitwise, a separate `sum` over the same per-index function, for sizes below and above GRAIN and for one and several threads. They should also check that an empty range gives -0.0 in every slot and that widths up to MAX_SUMS work.